Adding a kind of light means editing the same facts in several places: the kinds table with code, name and label, and, in another file, a hand-written maker function plus its entry in a parallel array that has to be kept in the same order. These can drift apart unnoticed. A kind should be declared once, with its construction beside its code, name and label, and every table should follow from that one entry.

Today kLightKinds lists each kind's code, dialog name and view label. Separately, this file defines MakeLogo, MakeSli and MakeZones, each calling the MakeLightIn template from the light interface header, which checks size and alignment against LightStorage. The functions sit in kMakers in a hand-kept order. The only guard is the static_assert that the count matches kLightKindCount. Two rows swapped in one list but not the other would compile and then build the wrong light for a code.

I'll move the rows into an X-macro list, gpu/LightKindList.h, where each row carries code, name, label and a construction expression such as BoardLight(NV_GPU_IA_LOGO_BRIGHTNESS). The kinds table expands the first three fields. Here each row expands to a captureless lambda that converts to Maker, does placement new of the construction into storage.bytes, and static_asserts sizeof and alignof of decltype(construction) against kLightStorageSize and max_align_t. I'm folding those checks in here rather than keeping MakeLightIn, since nothing else should need it, so I'll drop it from the header and point the storage comment at this file. I'll keep the count assertion. Order now follows from the single list. A test should check that MakeLight for each code yields the expected class, and that the names and labels stay as they were. The references to the old gpu/LightKinds.h in comments need updating too.